The DataSet class keeps all of its working state in its public header: the engine and table references, the open filter, order and field list, the computed columns, the built view, the current row buffers and the edit, detach and new-row flags. Every change to that internal state forces every user of the header to recompile and changes the object's layout, which breaks binary compatibility for code built against the library. The header should expose only the interface, so the internals can change freely. Behaviour, error messages and the public calls must stay exactly as they are.

Today every DataSet method reaches its state through plain members: engine_, table_, computed_, row_, isNew_, editEnabled_, detached_, fields_, view_ and more. The row access code reads table_.Name() for the unknown-field message, engine_.conn() to run a computed column's query, engine_.operation() to run and guard writes, and engine_.applicationName() to find the document folder for file paths. The open and view code uses the same members. Because they are all declared in the header, the class layout is part of what clients compile against.

I will move all of that state into a private implementation struct, DataSetPrivate, that the DataSet owns through a unique_ptr named d_. The constructor becomes a single make_unique of DataSetPrivate from the engine and table. The old initialiser also locked database_ from engine.database().weak_from_this(), so the new struct's constructor probably has to take that over; I need to check that the database stays held for the set's lifetime as before. The destructor is already defaulted in the source file, which is where it has to stay, so that unique_ptr is destroyed where DataSetPrivate is a complete type.

I could cut the header down by splitting DataSet into an interface and a derived implementation, but every factory, every onRow and emptyOn caller, and the event callbacks that take DataSet& would then have to change. A private pointer keeps the type, its methods and its callers unchanged, and every access site becomes a mechanical rewrite from member to d_->member. That touches this file, the view and position code, the open and parse code, and the reference lookup code, plus any other source file that uses these members. The compiler will catch any that I miss.

One detail needs care: const methods. buildView is const yet writes view_, viewFor_ and viewBuilt_, so those members are probably declared mutable now. Through d_ the pointer is const but what it points to is not, so those writes compile without mutable. That also means the compiler no longer stops a const method from changing state by mistake, so I will read the const accessors here, such as plainName, FormattedColValue, EditEnabled and IsNewRow, to confirm they only read. Giving DataSet a unique_ptr member also removes its implicit copy operations. I should check that nothing copies a DataSet. Sets seem to travel as shared_ptr, but I have not confirmed that.

I am also adding a three-argument open that forwards to the full overload with an empty Scope. That lets callers that pass no scope keep compiling without a default argument in the header. I need to check that the header's remaining declaration of the full overload still gives readRows a sensible default, so the forwarding call reads rows as it did before.

Behaviour must not move at all, so tests should check the surface rather than the layout. An unknown field still raises odbErrUnknownField with the table name and field joined by a dot. A computed column still yields null when there is no bookmark and otherwise its queried value. FormattedColValue still prefers the table's field and falls back to the located buffer's column. ColFilePath and SetColFilePath still resolve against the document folder and keep a path as given when its relative form starts with "..". EditEnabled is false once detached even after EnableEdit(true). SetRowFlag marks every row buffer. Opening with three arguments should give the same rows as passing an empty scope.